Snapping a dragged block onto another block has no test that pins down its priorities. The rule wanted: within reach, a corner wins even when an edge is nearer. An edge counts only when the dragged point lies between that edge's ends, never just beside the edge's extended line. Each snap should report the offset applied and the guide drawn. Without a test, a change to snapping could quietly let blocks cling to empty space past an edge's end, or jump to an edge when a corner is in reach.

`tools::snaptoblocks` takes the moving points, a second argument (left empty here), the table, the target block indices and a reach. It returns a `Snapped` with an `offset` and an optional `guide` segment. The `Tools` fixture tests drive whole transcripts, which is too coarse to show which rule chose a snap. So I want a plain unit test that calls the function directly against one block. The block is `Block{0, 0, 1, 1, 0, 1}`, which the comment reads as spanning Z -1..1 and X -1..1, and the reach is 0.6.

The cases need to tell the rules apart. A point at 1.3, 1.2 is near the corner and should snap to it, with a guide collapsed to the point 1 1. A point at 1.2, 0.5 is 0.2 from the edge, but the corner is still within 0.6, so the corner should hold and the offset should be -0.2 0.5. At 1.4, 0.2 the corner is out of reach, so the edge at Z 1 takes over: the offset is -0.4 0 and the guide runs from 1 1 to 1 -1. Two points at Z -1.2 with X ±2.5 sit beside the line of the Z -1 edge but past both of its ends, so nothing should snap. A far point at 3, 3 should not snap either.

For the expected strings I print each value through `numtext` after rounding to six places and adding 0.0f. That keeps float noise and a negative zero out of the text, so "0" compares cleanly. The result goes in the form "dz dx |" followed by the guide's four coordinates when there is a guide. On failure the message shows the first moving point, so the failing case is obvious. The file needs to include tools/snap.h.